The device list can go stale. When the background follower and a reader refresh at the same time, the slower, earlier read can overwrite the cache with older data, and a reader can get back something other than what it just read. Reads should never regress the cache, and each reader should get the result of its own read.

Today refresh() takes a stamp, reads the lab, then stores the result in cache_ unconditionally under cacheMu_. devices() calls refresh() under refreshMu_ and then returns cache_. The follower probably calls refresh() outside refreshMu_. So two reads can overlap: one that began earlier but finishes later overwrites the later read's data. Between a reader's refresh and its own lock on cacheMu_, the follower can also swap in its older result, and that is what the reader returns. The stamp check only notices a change later. It does not stop the cache from going backwards meanwhile.

I'll number reads as they begin, using readsBegun_ under cacheMu_. A read is stored only if its number is above cachedRead_. I number at the start, not at the end, because start order is what matches data freshness. Extending refreshMu_ to the follower is another option, but it would block readers behind the follower. refresh() will return its own result, and devices() returns that instead of rereading cache_. A test should overlap a slow early read with a fast later one and check that the cache keeps the later data and the reader gets its own.